When the catalogue's database server is stopped under a running host, the connection check still reports the connection as alive, so the worker keeps using a dead session. Calls should fail cleanly with 1001 while the server is away, and the next call after it returns should connect again.

Right now ZOLTDBIsAlive polls the socket once with a zero timeout. If something is readable, it calls PQconsumeInput a single time and then trusts PQstatus. When the server ends a session, it sends a FATAL message and then closes the stream. One read takes in the message but does not reach the end of the stream. libpq only marks the connection bad when a later read hits EOF, so after that single round the status still says CONNECTION_OK and the dead connection is reused.

The fix is to keep polling and consuming while data is readable, capped at four rounds so a busy socket cannot keep the check spinning. After each read I drain PQnotifies so arrived notifications don't pile up. PQconsumeInput returning 0 still means the connection is dead.

The test should stop the cluster under a host with one worker. It should expect 1001 on every call while the server is down and the "Failed [NULL == pConn]" log line, then restart the cluster and see the same worker pid serve again.